When the page sends a text edit in a field or text view, the session refuses it as stale whenever the tree version has moved on, even if the change elsewhere had nothing to do with that field. The user's typing is then lost. The page also has no way to report where the user put the caret or what they selected. Edits made on older text should still apply to the current text, and be refused only when the program's own change overlaps them. The user's selection should reach the field in the same way.

Today `Session::apply` checks the event's `v` against `version_` right after the malformed-event check and answers 409 "stale tree version" on any mismatch. Only after that does it look up the view. The "edit" branch of `dispatch` requires `loc`, `len` and `text` and passes that range straight to `driver_.replace`. So the range is always taken as a range of the text the field holds now, and only while the version matches. A keystroke that crosses a re-render anywhere in the tree is refused. There is also no event kind for a selection.

My approach is to let the page say which text it was looking at. The value for "edit" and "selection" can carry a "was" string holding the text the page showed. When it is there, the exact version no longer matters: the range is checked against "was" and then carried onto `field.text()` through `carryOnto`, brought in from ShownText.h. When a program change overlaps the range, the event is refused with 409 and nothing changes. I don't want to drop the version check for every edit. Without "was", a range on old text means nothing against new text. So when "was" is missing the old rule stays: version must match, and the range is of the held text. Making the client retry would keep losing input in the window between render and event.

In `apply`, I parse `kind` and `value` before the version check, because the exemption depends on them. `namesItsText` holds only for "edit" or "selection" with an object value that contains "was". The view lookup and its 422 refusals are unchanged.

The range handling goes into one static helper, `rangeOnHeldText`, shared by both kinds. It returns 400 "malformed range" when loc or len is not an unsigned number, or when "was" is present but is not a string. A "was" longer than `UITextInput::kMaxLength` in UTF-16 units gets 422. So does a range that falls outside "was". I test `location > SIZE_MAX - length` before adding, so a huge loc cannot wrap. The `inserts` flag is `!text.empty()` for an edit and false for a selection. An insertion touching the boundary of a changed region is probably where the carrying has to choose a side, and the helper should know which case it is in. The "edit" branch now checks only that "text" is a string, plus the length limit, and leaves the range to the helper.

Beyond this file, selection needs `Driver::select` and `UITextInput::userSelect`. `userSelect` refuses a range that doesn't fit or splits a character. It begins editing when needed, and checks the range again afterwards, because a screen may set the text when editing begins. While I'm there, I'm renaming `selectedRange`/`setSelectedRange` to `selectedTextRange`/`setSelectedTextRange`. That touches a demo screen and a text-view test. The header comment on `apply` and the list of kinds need the new value shapes described.

Tests should pin down these cases:
- An edit with "was" sent at an old version lands at the shifted position after an unrelated change.
- An edit whose range a program change overlapped gets 409, and the text is unchanged.
- An edit without "was" at a stale version still gets 409.
- A selection sets `selectedTextRange` and makes the field first responder.
- A range past the end of "was" gets 422.
- A loc near the size limit does not wrap.
- A non-string "was" gets 400.